The RTP channel currently does too much packet policing itself. It decides which source port counts as the camera's, runs a probation on unknown ports, restores sequence order, and handles interleaved RTP through a separate callback path. Because of that, every receiver user would have to repeat the same checks. This belongs in the RTP receiver. It should hand the channel only the stream's packets, in sequence order, whether they arrive by UDP or inside the RTSP connection. The channel should still be told once when the camera turns out to send from a port other than the announced one, so RTCP can follow and the warning can be logged.

Right now CBaseRTPChannel::OnRTPPacket filters by camera address and sets packetEvent for any datagram from the camera. It then compares the source port with the atomic rtpSourcePort. kNoSourcePort means nothing is accepted before the SETUP answer, and kAnySourcePort means any port that passes probation. A mismatch goes to TakeSourcePort. Under sourceLock, that function offers the packet to an RtpSourceProbation, adopts the port, makes RTCP follow the packet's SSRC, and warns once. Packets that pass go through a RtpReorderWindow before ProcessRTPPacket. The interleaved path is a separate matter: the session user has OnInterleavedRTP and OnInterleavedRTCP hooks, and the receiver's OnInterleavedPacket takes a fake `from` address so the same filter applies.

The core problem is that source selection and ordering are properties of the stream, yet they sit in one particular consumer. Because they live here, the channel has to carry sourceLock, sourceHeard, interleavedSource and the probation state. All of these are touched from both the packet thread and the session thread. The reorder window is also reset from the outside while the receiver is closed, which is awkward. The receiver already owns the packet thread where both checks would naturally run, and it already sees every datagram.

So I'll move both concerns into CRTPReceiver. It gets a source object configured with the camera address via SetSource and told the announced port, SSRC and payload type via AnnounceSource. It also gets a reorder window on its packet thread and implements an interleaved-packet sink, so interleaved packets no longer need a sender address. The channel keeps a single callback, OnRTPSourceFollowed(port, ssrc, announced). That callback makes rtcpHandler follow the SSRC and logs the warning only when announced is non-negative and the warning hasn't been given yet. sourceFollowReported becomes a plain bool touched only from the packet thread, which removes the lock.

packetEvent needs care. It marks a port pair stale whenever anything from the camera's address arrives, whether or not the datagram belongs to the stream. Since filtered packets no longer reach the channel, the receiver must set the event itself, which is why SetSource takes the CEvent in the constructor. OnRTPPacket still checks the address and sets the event, but that is now redundant for the packets that actually arrive. The first-packet trace now uses a relaxed load before the exchange to keep the hot path cheap. SetCameraPorts has to forward to AnnounceSource instead of resetting the probation, and RtpStreamSource will need its own way to represent "before SETUP" and "any port." The session user's interleaved hooks go away, and the session must route interleaved packets to the configured sinks instead.

Tests should cover several cases. A datagram from a foreign port before the SETUP answer must not reach ProcessRTPPacket, but it must still set packetEvent. A camera that sends from an unannounced port must be followed exactly once: one OnRTPSourceFollowed call, a single warning, and RTCP following the right SSRC. No warning should appear when no port was announced. Out-of-order datagrams must reach the channel in sequence order. Interleaved packets must arrive through the same filter and ordering path as UDP ones.